The same skinned-window helpers are copied across several shell windows. The MusicBox window, the login window and the main shell layout each define their own FramePiece struct and the same loop that paints frame pieces from a skin pixmap. MusicBox and the main window's title bar each build the yellow tooltip panel by hand and have an identical showTip routine that places it just below a hovered picture button. I want one shared version of each so the windows cannot drift apart. Painting, tooltip look and tooltip placement must not change.

Right now MusicBox keeps a private FramePiece struct: a function that maps a W×H window to a destination rect, plus a source rect in the skin pixmap. Its paintEvent loops over the Frame table and calls drawPixmap for each piece. LoginWindow and ShellLayout each carry their own copy of that struct and loop. The tooltip is duplicated the same way. MusicBox creates a QWidget named P1 with a styled background of #ffffe1 and a #767676 border, puts a QLabel named bo_tip inside it, and hides it. Its showTip sets the label text from the button's toolTip, calls adjustSize, moves the label to (2,2), gives P1 a geometry 5 px left of the button and 3 px below its bottom edge, padded by 5 in both dimensions, then raises and shows it. TitleBar::showTip does exactly the same thing using the shared widgets in `w`, and BA1::buildWidgets builds that panel with the same stylesheet.

I'll put the struct and the painting loop in a FramePieces header, as a PaintFramePieces function that takes the painter, the pixmap, the table and a QSize. Each window then passes size() or w.window->size() and keeps its own tables. I'll also add a TooltipPanel with Make(parent, &label), which builds the panel and hands back both the panel and the label, and ShowUnder(panel, label, button), which does the placement. Free functions fit better than a base class. LoginWindow, MusicBox and the shell layout share no hierarchy, and TitleBar only reaches the panel through `w`, so a plain function that takes the panel, label and button works for all of them.

Other code has to change with this. The showTip declarations come out of the TitleBar and MusicBox headers. ShellLayout::paintFrame no longer needs its local H. Its compact branch calls the helper and returns early, and the normal branch paints its pieces and then draws ppt[3] at W − 360, as it did before. Make must keep the object names "P1" and "bo_tip", because the #P1 stylesheet selector depends on the name. I also need to check that BA1's container() helper wasn't setting anything Make leaves out, such as WA_StyledBackground.

For testing, I'd render each window at a fixed size before and after the change and compare the pixels. For the tooltip, I'd hover a button and check that the panel's geometry equals the button's x − 5 and bottom + 3, that it is 5 px wider and taller than the label, and that it hides again when the pointer leaves.